The illustration driver and the structures it touches (the run state, the report context, the plan and report flags) still use prefixed names such as gstrRelayPath, giDisplayMode, guClient and gclsRelay, and type names like cClient and clsIniFile. They clash with the project's snake_case style and make the code harder to read. The includes are also out of order. I want these names to follow the project conventions throughout, with the includes sorted. What the engine does must not change: the same relay and INI keys, page counts, passes and output.

Right now the illustration entry points (StartIllustration, RunIllustration, ProcessIllustration, SetUpDisplay, FillInPremiumFieldsFromCalc) read the run's state through fields like run.gstrProductType, run.giDisplayMode, run.guClient/guPartner, run.gclsRelay and run.gstrPageCountPath. They copy several of these into a ReportContext whose members carry the same prefixes (gstrCommandCode, gbVantorFlag, JointPlan, NatPartnershipStateFlag). Nothing here is broken in behaviour. The problem is that the names encode scope and type, and the rest of the code base has moved to plain snake_case. Each file now mixes two naming styles, and names like gbVantorFlag hide what they mean, which is "running under the host".

I am doing the rename as one sweep across every structure involved rather than adding aliases or accessors next to the old names. Aliases would leave two spellings for every field and prolong the mix. The Run struct, ReportContext, the reporter's ReportFlags and the plan state's flags and profile all have to change together, because this file touches all of them. The model types become Insured, PlanInfo, Agent and Group. IniFile replaces clsIniFile, and LogWriter replaces the log type. A few free functions get readable names too: the joint-plan lookup becomes get_joint_plan_info and the omit-matrix lookup becomes matrix_item. The other callers of these functions need the same update, and so does the start-up code that sets the paths and command code.

Some names deliberately stay as they are. The record members SpousePlan and Product on the insured, and CopyInsured, keep their names here. The relay keys such as "LTC.displaymode" and "LTC.AllAgesQuote", the INI section "Page Count" and key "Number_of_pages", and the module and context strings passed to ContextGuard also stay. The trace text "After Select Case giDisplayMode" stays too. These are data or log output that other tools may read, so changing them would change behaviour, which is exactly what this task must avoid.

Semantics to keep exact: the display-mode window in SetUpDisplay and after the pass loop is still -3 to 0 inclusive. The joint-plan flag is still pass_count == 2. second_pass is still set from pass == 2 before the premium step. The group loop still skips positions whose matrix entry is not "N", kills the LTC config file and then bumps group_index. The relay file is still a std::optional dereferenced with *run.relay. scenario_tab still keys off the command code ending in "B". The ReportContext constructor changes its parameter names to avoid clashing with the renamed members, so I need to check that its definition initialises each reference from the matching argument.

The include blocks in this file, in the start-up file and in the headers get sorted alphabetically. The ini/ and messages/ entries move into place. Ordering alone should not change anything, but I should confirm that no header depends on being included after another one.

For verification, the whole tree has to compile with no leftover old names. A grep for the gstr/gi/gb/gu/gcls prefixes and the c-prefixed type names should find nothing in code, only in string literals that are meant to stay. Existing tests should pass unchanged. A test worth having runs a joint-plan illustration in a proposal display mode and checks that the page-count INI gets the expected Number_of_pages and that both insureds get the selected product. Another should run a group case with an omit matrix and check which positions are skipped.